The trailing comments on the stream limit constants (kMaxDepth, kMaxString, kMaxBinary) are padded to a wider column than the formatter produces. The file should match the project's formatter output, so that it stays clean and later diffs carry no whitespace churn.

Right now the three limit constants, kMaxDepth at 32, kMaxString at 1u << 20 and kMaxBinary at 64u << 20, carry trailing comments that are pushed out to a column wider than their longest line needs. The formatter aligns trailing comments on consecutive lines to the longest line plus its usual two spaces, so its output for this block differs from the current padding. The fix is to pull the comments in, leave them aligned with each other, and change nothing in the values or their types. I'm not hand-picking a column; I'm taking whatever the formatter emits so the next run leaves the block untouched.

Other files are getting the same formatter pass, with longer lines wrapped and one-line bodies split. So this is a whitespace-only sweep and does not change behaviour. No new test is needed. The check is that the existing serialization tests still pass and that a second formatter run reports no changes to the file.